Several test files each carry their own hand-written polling loop: wait until a condition holds or a timeout passes, sleeping a few milliseconds between looks. The copies differ slightly in interval and in how they check at the deadline. I want one shared way to wait, so every test behaves the same and the logic lives in one place.

This file has a local waitUntil that starts a QElapsedTimer, loops while the condition is false, returns false once elapsed passes timeoutMs, and sleeps 25 ms between checks. The log, call-count, output-line and notification waits in the other test files repeat the same loop with intervals of 20, 50, 100 or 200 ms. I am moving all of them onto one helper in the test namespace that takes the poll interval as a parameter. Here I keep waitUntil as a one-line wrapper that passes 25, so none of its callers change. The comment should say why 25 ms: it is frequent enough for the timings this file measures and leaves the player its CPU.

The shared headers will no longer include QElapsedTimer and QThread. This file probably still uses QElapsedTimer for its own measurements, so it needs to include it directly. I still need to check whether it uses QThread anywhere. The shared helper has to do two things. It must return true at once when the condition already holds, and it must give the condition a final check at the deadline before it reports failure. A test should pin down both of these, and also that the helper returns false roughly after the timeout when the condition never holds.